Anonymous mappings that only reserve address space (PROT_NONE or MAP_NORESERVE) cost next to nothing until pages are touched. The tracker should not count them at their full length like other anonymous mmaps, which makes totals and peaks badly overstated. They should count by their measured resident bytes, kept current as the process reports new measurements.

Right now TrackerState::apply visits each command. For AddAllocationCommand and AddMmapCommand it looks up the callstack fingerprint, returns if the fingerprint is unknown, and otherwise calls add_allocation or add_anon_mmap. Removals go straight to free_allocation and free_anon_mmap. A reservation therefore has no path of its own. The new command types, AddReservationCommand and ReservationResidentCommand, now exist in TrackingCommandEnum, so apply has to handle both. I am folding AddReservationCommand into the same fingerprint-checked branch, because it carries a callstack fingerprint like the other two. An unknown fingerprint should hide a reservation for the same reason it hides an allocation. Inside that branch, an if constexpr chain picks add_reservation for it.

ReservationResidentCommand has no fingerprint, only pid, address and resident, so it gets its own branch calling set_reservation_resident. Several things are the tracker's job, not apply's. It takes the peak before a drop, clamps the resident bytes to the reservation's length, and ignores an address or pid with no reservation. Unmaps already go through free_anon_mmap, which per the tracker's comment also cuts reservations. Tests should check that the variant tags 8 and 9 round-trip on the wire, and that a reservation with an unknown fingerprint stays invisible even after a resident update arrives for it.